When backing up, a part's .mem file is copied even when its database copy failed. That leaves a .mem beside nothing, or overwrites the .mem beside an older good backup of a different database. That makes the backup inconsistent. The .mem should be written only once its own database was copied.

Today copiaParte makes the group folder and calls CopiaArchivio for the database, which sets ok. It then copies the .mem whenever fileMem is non-empty, whatever ok is. So if the database copy fails, the .mem still lands in the destination. That happens when a directory occupies the target path, or when the active list now points to an unreadable file elsewhere. In the first case the .mem sits beside no database. In the second it replaces the .mem that matched the previous backup's database, so the pair no longer belongs together. The simplest fix is to guard the .mem copy with ok. A failed database stays a reported false return so the other parts still proceed. A .mem copy failure after a good database still throws, as before. Parts with an empty fileMem, such as the system, are unaffected. I'll also update the function comment to state the order.

Tests should cover both cases. First, with a folder blocking the project database, the backup fails and no Progetto.mem appears. Second, after a full backup, redirect the listino to an unreadable file. The backup then fails, and the old datigenerali.sdb and Listino.mem keep their bytes.